The pre-send check misses two cases where the mail library will do something other than what the operator chose. In an HTML body, an image given by a local path that does not exist makes every mail fail, yet the check only finds this out once the run is under way. When ISO-2022-JP is chosen, rows whose sender name, subject or body contain characters it cannot encode quietly go out as UTF-8. The check should report missing images as a blocking problem. It should also list, as a note that does not count as a problem, the rows that will be sent as UTF-8.

Today checkBeforeSending builds each row's merged subject and body and checks addresses, leftover markers, subject line breaks and attachment files. It says nothing about HTML images or about which encoding a mail will actually use. rowFile can already say whether a path is missing, is not a regular file, or is unreadable, but its messages are hard-coded to "添付ファイル". I'll give it a label parameter that defaults to that wording, so the same stat and access logic can report "画像ファイル" without copying the checks.

For images, when inputs.html is set I'll take localImagesOf(inputs.body, inputs.bodyFolder) and pass each path through rowFile. Each failure goes into one group whose heading says no mail will be sent. Remote URLs are not local images, so they are not checked. Any path that contains a merge tag belongs to one row, and the run reports those itself, so the check skips them. For encoding, the sender name and the row's texts are written in one charset, so a single character outside ISO-2022-JP anywhere in the sender, subject or body moves the whole mail to UTF-8. I test fitsIso2022Jp on the sender once and on each merged subject and body, and collect the row numbers. This only runs when options.iso2022jp is on and the body is not HTML, because HTML always goes as UTF-8 and listing rows there would mislead. The UTF-8 list is a note, not a problem.

The test pins these down. With HTML, one of two local images is missing and one is a remote URL: exactly one problem is reported, naming the full path of the missing file, and no ISO-2022-JP section appears. With plain text and 髙 and ① among the merged names, the report is clean and ends with rows 2 and 4. With ISO off, the ISO section is absent.